The fuzz regression tests check encoded operands by reading each record's operand bit string. Line records are moving to actual code bytes, where a line can span several bytes. These tests should check the operand byte in that form, so they keep guarding the substitution and long-operand regressions.

These two fuzz regression tests loop over the table's records. For every record of length 2 they assert that bits_value(record.operand_bits) equals the expected value: 2 in the substitution test, 7 in the long-operand test. That depends on records holding opcode and operand as bit strings. Other tests now build records with add_record from byte vectors and read them back through code_of on the table. So operand_bits is probably going away or is no longer the source of truth. I read the second byte through assembler.table().code_of(record)[1]. I keep the length == 2 filter so the checks stay the same.

I could rewrite the filter as code_size() == 2, but length still seems to be there, and keeping it leaves the intent alone. The tests should still prove that substituted and long source operands encode to the expected byte, and that the line over the limit is still refused.